When a page sends a large query, such as megabytes of grid data, the renderer-side query path and the outgoing message encoding each make their own full copy of the text before it reaches the pipe. Each copy costs fresh memory and page faults, which is slow on virtual machines. Large requests should reach the browser process with as few copies as possible, and the message format should stay unchanged.

Today QueryFunction copies the duktape string into a std::string and hands it to SendQuery, which then passes it to SetString. After that, EncodeMessage builds a vector of per-argument strings with a tag byte prepended, which is another full copy of the payload. It then gathers views and calls EncodeFrame, which copies into the frame once more. For grid-sized payloads those copies dominate. In QueryFunction I can hold a string_view over the duktape buffer instead. The string stays on the value stack until the function returns, so the view is valid for the SendQuery call. SendQuery takes a string_view, and the header must change to match. SetString still takes a CefString, so I construct one explicitly there. That copy into the list value is unavoidable.

In EncodeMessage I write each field straight into one reserved frame. I use a read-only view accessor on the list value instead of GetString, and I back-patch the 4-byte length at the end. The layout has to match what EncodeFrame produced: a length per field, with the tag counted inside that length. A test should round-trip ints (including INT_MIN), both bools, null, an empty string, and a string with embedded NUL and high bytes. It should check the field count and that the header equals the body length.